A replacement file can be prepared now only as part of a run that names it straight away. We want to write and finish a copy ahead of time, outside the run, and let the run name it later. That name must be given only if it is still free and the destination folder is still the one the copy was made in. Otherwise, or if the copy is dropped unnamed, nothing new may stay behind. The run's ledger and journal should record only copies that actually got their name, so users' own files are never overwritten.

Today a PendingReplacement is built with a ledger and a preview mode. Commit finishes the copy and, as far as I can tell, names it at the destination in the same step, telling the ledger and its journal. That ties the naming to the moment of writing. A copy made ahead, before a run exists, has no ledger to tell, and may be named long after the folder has changed. So I need a seal option. With it, Commit finishes the content but leaves the file unnamed in the destination folder, and hands it to a SealedFile the caller owns. A later PublishSealed call, given the run's ledger, gives it its final name.

The obvious alternative is to keep Commit's usual rename and run it later. But a plain rename replaces whatever is at the name, and a user may have written out/a.txt in between. Publishing has to refuse an existing name and leave the user's content as it is, which means a no-replace step. The folder can also change. If the original folder was renamed away and a new one made at the same path, naming by path would put the file into a folder the copy was never meant for. Naming through a handle to the old folder would put it into "moved", which is no better. So I think the seal should remember which folder it was made in and refuse if the path no longer leads there.

When publishing fails, the sealed file must still be removed, and that includes the case where it travelled along into the moved folder. A SealedFile that is reset or destroyed without being published must clean up the same way. In none of these cases may the ledger or journal hear about the file. Only a successful publish counts, exactly once.

The test should create the sealed copy and check that the destination holds exactly one entry, the unnamed file. Then it runs four cases: nothing happens, the name is taken, the folder is moved and replaced, or the copy is never named. For each case it checks the journal count, the ledger's written list, what is in out and its content, and that moved ends up empty. It also checks PublishSealed's result in every case except the one where the copy is never named.